Running a port on its own thread means going through a wrapper that re-emits every report the session makes and keeps its own copies of the units, exit code and status. The sender also keeps a second, separate code path that runs a lone port on the main thread. Two ways to run a port tend to drift apart, and every new report or result has to be plumbed through twice. One port and many ports should run the same way, and after a port finishes its results should be read from the session itself.

Today PortWorker takes a PortChoice, a MapPtr and SessionSettings. It builds the PortSession inside its thread under an anchor object, so the owner cannot read it directly. To make up for that, the worker re-emits said, progressed, statusChanged and unitFinished, and copies the units and exit code into its own fields. It keeps a mutex-guarded raw pointer so interrupt() can reach the session, an atomic for the thread's exit code, and m_started/m_done flags. The sender avoids all of this for a single port by running a PortSession in the main thread through runOnePort.

The root of the relaying is where the session is made. I will create the session in the owner's thread, inside the worker, and run it in the worker's thread. Callers connect to session()'s signals before start(), so reports still arrive queued. Once finished() arrives, the session is back in the owner's thread, and units, exit code and device can be read directly. The relay signals, the copies, the anchor, the mutex and the flags all go, and running() simply asks the thread. The worker constructor takes one job value, and StationWindow and the sender's runPorts switch to connecting on the session.

The catch is the serial port. Its notifiers and timers must live in the thread that runs the session, so the port object can no longer be made in the session's constructor. It has to be made in start(). device() can then be asked from another thread, so it needs a lock. Once the session has ended the port is released, and its name is kept so device() still answers afterwards. Callers should still wait() before reading results.

Tests should show that a single port's output stays as a plain single run shows it. They should check that units, exit code and device are readable after finished(), and that an interrupt still ends the run cleanly.